Settings persistence relies on process-wide globals. The file path is a global value, the lock that serialises saves is a hidden static, and loading a run's configuration writes straight into the global runtime configuration and device identity. Tests therefore have to swap the global path in and out and restore it by hand, and two sessions cannot keep separate settings files. I want the settings file, its saves and the start-of-run load tied to a session that callers pass in explicitly. Saving behaviour must stay exactly as it is: concurrent single-key saves still must not lose each other's values.

Today the settings header exposes a global `CONFIG_FILE`, a `SharedValue` of the path. `configure_config_path()` stores into it, and `save_ini_value` rewrites one key under a function-local static `std::mutex` that `load_config` also takes for its initial read. `load_config()` then pushes what it reads into `RUNTIME_CONFIG` and `set_device_identity`, and consults `UNSAVED_DEVICE_CHOICE`. `read_configured_product_id()` likewise reads global state. Every caller and every test shares one file and one lock. That is why the write-protected-file and configure-path tests save `CONFIG_FILE.load()`, overwrite it, and store it back afterwards. A test that throws partway through leaves the path pointing at a temporary folder.

The fix is to put the path and the lock together in an object that owns them. The file and the lock protect the same thing: a read-modify-write of one file. So they belong in one class, with the save and the read as members. I will make it non-copyable because it holds a mutex. Its default path keeps the old initial value of "torvane.ini", so a store nobody configured behaves as the global did. The path remains a `SharedValue`, read and replaced whole, so reading it does not need the file lock. I also want the lock to be the project's annotated `Mutex` with `EXCLUDES` on the public entry points, so the thread-safety analysis can catch a save that is called while already holding the lock.

I considered keeping free functions that take a path and a mutex. That leaves callers able to pair the wrong lock with the wrong file. I also considered only making the global resettable for tests, but that fixes the symptom, not the coupling. Since the runtime configuration and device identity are going per-session anyway, `load_config` and `read_configured_product_id` should take the session and reach its settings store, runtime config and device (including its unsaved choice) through it. `configure_config_path` takes the store it configures. The header only needs forward declarations of the session type and the store, which keeps includes light.

In the source file, `read_settings_for_run` takes the store. It reads the path once for its log message and calls the store's locked read, and it must still catch the exception and fall back to defaults with the same "[CONFIG] cannot read" line. The `std::mutex` include and the static lock go away. The `updated_ini_text` comment now refers to the store's save. Every call site of `save_ini_value` in the window, bridge and receive threads has to switch to its session's store. I still need to check each one to find which session object it can reach.

Edge cases: an empty path means settings are not saved, and the comment should say so. A write-protected file must still raise `IoError` and leave the file's bytes untouched. The load-under-lock guarantee must survive the move: the run's first read holds the same mutex as the saves.

Tests should stop touching globals. Each fixture gets its own session, calls `set_file` and saves through it, and no restore step is needed. The save tests should confirm that the text results are unchanged: created file, platform line ends, decimal integers, no temporary file left behind. Values saved and then read by `load_config(session)` should show up in that session's runtime config. The `configure_config_path` test can use a fresh standalone store and read the path it chose.